The QR login poll in AuthStore pauses between status requests through its own copied sleep callable, while the app context and its launch update check use another. Tests and the composition root should hand every timed wait one shared, swappable time source. Then a test can control the QR pause the same way it controls other waits, with no per-store sleep function to inject.

Right now AuthStore keeps a SleepFunction member, defaulted to cancellableSleep in the constructor. A setter swaps it, and an empty callable restores the default. pollQr copies m_sleep into a local before looping, then awaits sleep(qrPollInterval, cancel) on each attempt. AppContext's Environment carries the same kind of callable for the update check. I want one Clock abstraction instead. AuthStore holds a plain Clock pointer defaulting to Clock::system(), and setClock maps null back to the system clock, keeping the old "empty means real" behaviour. pollQr captures the pointer, not a copy. It awaits clock->sleep and then checks self and m_qrTask.isCurrent as before. Because the store no longer owns the sleeper, the header comment has to say the clock must outlive the store's polls. A poll keeps the raw pointer across suspensions, even after the store itself is gone.

The cancellablesleep include goes from the header, and so does the setSleepFunction declaration. In the tests, PauseGate keeps a test::FunctionClock member and returns its address. The existing QR tests should still pin the count of pauses started and status requests made, and show that a closed gate holds the poll.